The export-texture and add-texture commands treat a malformed slot or texture line as a runtime failure, not a usage mistake. For example, add-texture with "slot" where a number belongs exits with status 1. Other commands that take numbers report such input as usage errors with status 2. Both commands should reject a bad slot or line number as a usage error, before any file is touched. An unknown export-texture option should be reported as "unknown option --fast".

Today the export-texture handler in the command table does its own argument loop. It collects --rle, --format and --quality, rejects unknown -- options and hands four raw strings to RunExportTexture, which has to turn the slot and line into numbers itself. add-texture passes op[1] straight through. RunAddTexture then calls ParseWholeNumber with a bound of std::numeric_limits<std::uint32_t>::max() and reports failure through ReportError. That is why a non-numeric slot ends up in the status-1 group of failures rather than with the usage errors. Other commands such as resize and move-texture already take a parsed request struct. So I'll follow that pattern. export-texture gets a request holding swdPath, a uint32 slot, an int line, outPath and the options, filled in by a parser that fills in a problem string. The lambda then just chooses between RunExportTexture and UsageError. For add-texture the lambda itself checks the operand count and parses the slot against the slot maximum, so RunAddTexture takes a std::uint32_t and loses both its own check and the <limits> include.

One side effect is that the printed object name now comes from std::to_string(slot), not from the typed text. So a slot typed with leading zeros, if ParseWholeNumber accepts them, would be echoed without them. Any other callers of the old signatures probably need a look. The tests should move the "\"slot\" is not a slot number" case to the exit-2 group. They should also add a bad line case expecting "\"x\" is not a texture line number" and expect the unquoted "unknown option --fast".